When a grid row is taller than the printable page height, printing it goes wrong. The oversized row should print alone on its own page, and the rows around it should keep their order on the pages before and after it. Every row has to come out on paper, even when a single row cannot fit on one page.

The grid print path fills each page with whole rows up to the page height. The existing test already checks that no row is split and that the next page starts where the last one ended. The case that probably goes wrong is a body row whose height exceeds PageHeight(). A loop that only adds a row when it fits would leave that row on no page, or would never move past it. The fix is to always place at least one row on a page and then let it overflow or be clipped. I prefer that to scaling the row or splitting it mid-row, because the layout stays consistent with the whole-row rule. The list-control printer gets the same guarantee, where a page too small for even one row still counts one row per page.

For the test I fill a two-row grid and use a printer DC to set up the page geometry through OnBeginPrinting and OnEndPrinting, so PageHeight() reports the real value. Then I make row 1 taller than the page by 50 and print. The test should pin down exactly two pages, with "Scene 1" on page one and "Scene 2" on page two only.